The copy code on both POSIX and Windows turns every failure into display text at the point where it happens, and then passes that text along. Once a problem is words, nothing further on can tell what kind of failure it was: a folder in the way, a source that changed during the copy, or a system error with its code and what was being done at the time. The report, and any later wording or grouping, should be able to get that detail. So these functions should hand back the failure itself, and leave the wording until it is reported.

Today `copyFile` and `copyLink` in `posix_copy` return a `Text`. An empty value means the entry was copied or was already in place. Any other value is a message already built, either by `plainReason(ErrorKind::...)` or by `reasonForError(errno, context)`. The Windows `copyFile` and `openDestination`, `copyListed` and the two `fail` helpers all follow the same pattern, so one `Text` runs from the lowest system call up to `countFailure`. This causes the problem. By the time `countFailure` sees a failure, the `ErrorKind`, the errno and the `ErrorContext` (`kReadingSource`, `kReplacingTarget`) have been turned into a string, and the report cannot recover them.

I want a `Failure` value that holds those parts as they are. A default-constructed one means "nothing went wrong", and the comments now call that state kNone. It tests true only when something did go wrong. A plain kind is built as `Failure{ErrorKind::kFolderInTheWay}`, and a system error goes through `systemFailure(errno, context)`, which replaces `reasonForError` at each call site. Because the value converts to bool, `reason.empty()` becomes `!reason` and `!reason.empty()` becomes `reason`. The control flow in `copyFile` does not change. The steps are: moving the data, the source check, setting bits and times, close, and rename. Each except close runs only while no earlier failure has been recorded, and the part file is removed whenever a failure has been recorded. I could instead have kept `Text` and added a side channel for the kind. That would mean two values that must agree with each other, and every caller would still build text it may never show.

The order of errno reads matters, and I must keep it as it is. In the rename branch of `copyFile`, errno is read for the EISDIR test and for `systemFailure` before `unlinkat` can overwrite it. In `copyLink` the `Failure` is built from the `renameat` errno before the cleanup `unlinkat` runs. A failing `close` only sets the reason when none exists yet, so the first cause is the one that gets reported. EISDIR on rename still maps to `kFolderInTheWay` and not to a system error. The read-only target check without `kCopyForce` still produces an EACCES failure.

The rest follows from the signatures. The `posix_copy` header declarations change to return `Failure`, along with their comments. `openDestination` and `copyListed` in the POSIX walk return `Failure`, and its `fail` passes one to `countFailure`. On Windows, `reasonFor(DWORD, context)` wraps `systemFailure` with the same cast of the error code, and `copyFile` there changes in the same way. `countFailure` must accept a `Failure`. Where it turns that into words probably needs a look, so that the rendered messages match the ones `reasonForError` and `plainReason` produce now and the report reads the same. Any remaining callers of those two helpers also need checking.

Success paths return `Failure()`. That covers the unchanged-file case in `copyFile`, which still counts the file as unchanged and notes it as placed without copying, and the normal end of `copyLink`, which still counts a copy of size zero. I need to confirm that no caller relies on a non-empty string for these cases.

A test should fix the kind and context, not the wording. A folder where the file should go gives `kFolderInTheWay` from both `copyFile` and `copyLink`. A source that is not a regular file gives `kNotFileOrFolder`. A read-only target without force gives a system failure for EACCES and leaves the target untouched. An unchanged target gives an empty `Failure` and is counted as unchanged. A failed rename leaves no part file behind, and the failure carries `kReplacingTarget`.